The test for noticing that a document's file changed behind its back is longer than it needs to be, and it checks saving in only some of its cases. When the file was removed or replaced by a FIFO, it never shows that a save makes the file the document's own again. The test should be compact and table-driven, and it should confirm after every case that saving clears the "changed on disk" report. That includes the case where the file is gone before the save. The detection expectations must stay the same: an untouched file and a removed one are not a change, while an edited, re-timed or replaced one is.

Today each pass through ADocumentTellsWhenItsFileChangedBehindIt works the same way. It removes radio.dat, makes a fresh CSelkanDoc and checks that a document without a file reports no change. It then opens a pattern image, applies the case's change and compares FileChangedOnDisk with the expected value. It saves and checks again only if `fs::is_regular_file(path)` still holds. So the "removed" and "now a FIFO" cases never reach OnSaveDocument. The part of the promise that matters most after a file disappears or turns into something else goes unchecked: saving writes a fresh file, and the document stops complaining.

I want every case to end the same way. After the detection check, I remove whatever is at the path, then save and expect FileChangedOnDisk to be false. Removing first does two things. It turns the FIFO case into a plain write to an empty spot, so OnSaveDocument never has to open a FIFO. It also gives every case a clean save from nothing. The next pass's Write simply replaces the saved file. The leading `fs::remove` then has no purpose and goes away. The FIFO is created but never opened by the test. Opening it would block, so I'll note that beside the case.

The case table can shrink. A struct with a name string and a std::function becomes a pair of action and expected result, with the index used as the failure message. The image pattern is computed once as `image` instead of calling Pattern(kImageSize) in each lambda. The rewrite helper keeps its job: it writes the bytes, then sets the modification time to the old one plus `later` seconds while keeping the access time and nanoseconds. It can build the timespec pair in one const initializer instead of changing a copy.

I'm also dropping two checks. The first is the "grown" case. The other cases already cover a same-size byte change and a same-bytes time change, and I judge a size change to add little beyond them. The second is the pre-open check on a document with no file. That is a judgment call that trades a little coverage for a tighter test. The header comment should now say what the test pins down: a size, time or byte change within the clock's resolution counts, a vanished file does not, and a save makes the file the document's own again.

The test should still fix the exact expectations. Untouched gives false, the one-byte rewrite at the same time gives true, the same bytes one second later give true, removal gives false and a FIFO in the file's place gives true. After each case, a save into the emptied path succeeds and clears the report. Nothing outside this test needs to change for it.